When a guarded step fails, the fault report names the routine by a hand-typed string, and these strings drift. For example, the duplicate check in TradingTables::addPosition reports its faults as "Act_Add_ViewAllOpenPosToRS", so the log points at the wrong function. The shared status-rewrite helper only reports the right name because every caller passes it by hand. I want fault reports to name the routine that actually ran, with no string to keep in sync. A shared helper should still report a fault under the name of the public action that called it.

Today `ErrorReporter::guard` takes a scope, a `QString` naming the routine, and the callable. Most call sites in this file spell a name with `QStringLiteral`. That works only while someone keeps the literal in step with the function around it. `TradingTables::addPosition` shows the failure: its search over `m_openPositions` is labelled "Act_Add_ViewAllOpenPosToRS", probably copied from the function that appends open positions. So a fault in the search would be logged against a routine that never ran. `rewriteStatus` makes the same problem worse. It takes a `routine` parameter only so that `Act_UpdateStatus_Order` and `Act_UpdateStatus_Trade` can pass their own names down.

The fix is to stop passing a name at all. `guard` should work out where it was called from. I am moving it to take a `qv::SourceLocation` as its last parameter, defaulted to `qv::SourceLocation::current()`. The default is evaluated at the call site, so it records the enclosing function and not `guard` itself. Capturing the location inside the lambda would not work either, because it would give the lambda's call operator. The location has to come after the callable so that the default can apply. That is why plain call sites become just scope plus lambda. The change to `guard`'s declaration, and to any other callers elsewhere in the project, still needs doing and a look.

Fixing the one wrong literal in `addPosition` would solve only today's case. The next copy-paste would bring the drift back. A macro wrapping `__func__` would also work, but it hides the call behind preprocessor text. A defaulted location parameter keeps ordinary call syntax and cannot go stale.

The helper needs care. If `rewriteStatus` just called `guard` with the default, every status fault would be reported as `rewriteStatus`, which loses what the `routine` string gave us. So `rewriteStatus` gets its own trailing `caller` parameter, also defaulted to `SourceLocation::current()`. That default is evaluated in `Act_UpdateStatus_Order` or `Act_UpdateStatus_Trade`, and the helper passes it through explicitly. `rewriteStatus` now has to pass a location after the callable, and an inline lambda followed by another argument reads badly. So I am binding the body to a named `rewrite` lambda first and passing that with `caller`. The body itself stays the same: it filters, rewrites the first matching row, sets `found`, and its `ShowAllAfter` guard still clears the filter on every exit path. The comment above the helper should say that faults are reported as the caller's.

Behaviour otherwise stays the same. `Act_Add_TradeToRS`, `Act_Add_OrderToRS` and `Act_Add_ViewAllOpenPosToRS` still return whatever `guard` returns. `Act_RemoveOpenPos_ViewAllOpenPos` still ignores the guard's result and returns `removed`. `rewriteStatus` still returns `ok && found`. Most of the churn is reindenting the lambdas now that the string argument is gone. One thing to check is how the location turns into the reported name. If it carries a full function signature rather than a bare name, log consumers that match on the old literals may need adjusting.

Tests should pin down three things. A fault thrown inside `TradingTables::addPosition`'s search must be reported against `addPosition`, not "Act_Add_ViewAllOpenPosToRS". A fault in the table update behind `Act_UpdateStatus_Order` and `Act_UpdateStatus_Trade` must name that action and not `rewriteStatus`. The direct actions must keep reporting their own names and keep their current return values on success and on failure.